The render tool can only set pattern A and has no idea of a pattern chain, so there is no way to render or check a song built from several patterns played in order. I want the command line to set any of the eight patterns, including their length, to give the chain as letters, and to start playback at a later bar. Playback from a later bar should sound exactly like the full render does at that bar, the same way a host's mid-song playback matches its bounce. Bad values should give a one-line error and exit code 2.

Today the tool's options cover program, state, --set and a single --pattern, which fills pattern A's 16 steps. The processor now keeps a set of eight patterns with lengths and a chain, so the state and sound-setup tests read pattern A through patterns.load().patterns[0]. Two more parameters exist as well, 70 instead of 68, and I think the chain switch (ptn_chain) and the pattern select (ptn_select) are among them. The command line can reach none of this, so the chain cannot be rendered or tested from it at all.

I am adding three options to the option table. --pattern-slot X=TEXT takes a letter from A to H and between 1 and 16 "flags:note" items, and the item count becomes that pattern's length. --chain takes 1 to 16 letters. --play-from N sets the bar to start at and also turns on play. Rather than write a second parser, I check the step text with Pattern::fromItems and the chain with PatternSet::readChainText, so the tool accepts and rejects exactly what the plug-in does. --pattern still means pattern A, so scripts that use it now keep working.

The error messages need to be exact, because the bad-arguments test matches each one on a single line. A letter outside A to H, or more than one character such as "AB", fails with "needs a pattern letter A to H". Text with no "=", or with "=" in the first position, fails with "--pattern-slot needs X=TEXT". An empty step list, 17 items, or a bad item like "1:x" fails with "needs 1 to 16". I check the steps before the letter. That means "I=1:0" passes the step check and then fails on the letter, which is the message the test expects. For --chain, "ABI", lowercase "abc" and 17 letters all fail with "--chain needs 1 to 16 pattern letters". For --play-from, "0" is out of range and "2.5" is not a whole number. wholeNumberIn presumably gives those two messages, though I still need to confirm its exact wording. The help text needs entries for the new options too.

Elsewhere, applySound has to apply the slots and the chain after --pattern. A slot overwrites only its first items and keeps the steps past them. The render loop has to start its transport at the bar given by --play-from. I still need to check how the sequencer and the arpeggiator work out chain position from the host's position, because that is the part that must hold up when starting mid-song.

The main test renders arpeggiator MIDI twice. The setup is program 0, pattern B with 12 steps (two of them with a "3:" flag, one of them "0:0"), chain ABA, ptn_chain on, a synced arp at rate 3 with no swing, and 120 bpm. One run starts at bar 1 and the other at bar 3. From the bar-1 run I take the note-ons from tick 2·3840 up to but not including 4·3840, where 3840 is 4·960 ticks per bar, and shift them back by two bars. Each note-on is compared as a string of tick, note and velocity. The list must equal the bar-3 run's note-ons before 2·3840.

I require more than 16 expected notes so the test cannot pass on an empty or near-empty window. The window crosses the chain's pattern changes in a song played from mid-way, and the 12-step pattern B means the pattern phase cannot line up with the bar by chance. So a wrong chain position or a wrong step count at the start would show up in the comparison.